Start-up is slow because every character portrait PNG is read and decoded one after another on the thread that also uploads the textures. The portraits should be decoded in parallel while loading still produces the same textures, in the same order, so the game reaches its first screen sooner.

Right now the CharGraphicManager constructor walks kPictures and calls SetPNG for each entry. As far as I can tell, each graphic's load then goes through Graphic2D::LoadImageFile. That takes a picture already decoded for its path or else has PictureDecoder read and decode the file within GL_MAX_TEXTURE_SIZE, and uploads, all serially on the GL thread. The decode is the costly part, and it does not need GL, so it can run on workers. The upload has to stay where the context is. Since Graphic2D will first try to take an already decoded picture by path, I only have to queue requests for every kPictures file before the existing loop. The decodes overlap, and the loop still uploads in index order.

I'll go with per-file requests rather than one batch call because they reuse the path as the key that LoadImageFile looks up. An edge case is a picture whose decode fails or is never taken: LoadImageFile makes no texture when there are no pixels. I still need to confirm that pending work is drained somewhere, since GameSystem::Init calls Finish and construction of this manager probably falls inside that window. A test should check that each index gets the same width and height as a serial load, and that a missing file leaves its slot without a texture.